Several places in the code read a whole file into a byte vector, and each does it on its own with an ifstream. They differ in how they handle a read error: some check `bad()`, some don't. They should all use one shared reader so that every caller reports read failures the same way.

Right now `ReadWholeFile` checks that the path is a regular file. It then opens an ifstream in binary mode, fills `out` through istreambuf iterators and returns `!in.bad()`. The same open-and-slurp pattern sits in the update, CLI, patch and tone code, and only some copies look at `bad()` at all. Because each caller carries its own copy, a short or failed read can slip through in some places and not others.

The fix is to route all of these through `ReadFileBytes` from core/FileRead.h. It returns a result that converts to bool and carries the bytes, so this function moves the value into `out` and returns true. I keep the `is_regular_file` check, since a directory path should still fail early. I keep the `bool`/out-parameter signature so nothing that calls `ReadWholeFile` has to change. Elsewhere, one caller passes a message (`text::kCantOpenSpecified`) to the reader and keeps its own empty-file rejection. A test should check that a missing file, a directory and an unreadable file all give false, and that a valid file fills `out` byte for byte.